Split, and probably other builtins that return arrays, can return more elements than a Dim'd array is allowed to hold, because that element cap is applied only when Dim builds an array. These builtins should refuse an oversized result with the same out-of-memory error. Split should refuse it before it builds millions of parts.

Today the element cap of 4 * 1024 * 1024 is a private constant in the interpreter, and only Interpreter::MakeArray checks it. Split collects its parts into a vector under a GrowthGuard, which calls Step and charges memory. MakeVector then casts the vector's size to ULONG and creates the SAFEARRAY with no cap on the count. A string of 4194304 commas split on "," gives one part more than the cap. Each part is an empty string, so the memory budget probably never trips, and the call succeeds. The regex match collection grows the same way.

I'll move the cap check into a shared CheckArrayLength that throws kOutOfMemory. MakeArray, MakeVector and the match loop will all call it, the match loop through a guard helper that steps and checks the running count. A check in MakeVector alone would still let Split build every part first, so Split will count the delimiters before it makes any part. The count loop stops early when a count limit is given, and it calls Step so a long scan can still be interrupted. The test should pin one part over the cap raising error 7 under the default budget.